Cloning a document through `IXMLDomWrapper::CloneNodeDocument` can leak memory. A fuzzer found an input that the XML library's parser accepts, but whose element or attribute name the library's own copy rejects. When that happens, the half-built new document is lost instead of freed. The call should still return nothing for such input, but it must leave no memory behind, so leak checking stays clean under fuzzing.

Today `CloneNodeDocument` takes the node's document and calls `cloneNode(true)` on it, then copies the document URI onto the clone. The library's document clone creates the new document first and then copies the children into it. If one child cannot be copied, the exception escapes and the new document is never released. `Quietly` turns the exception into a null result, but by then the half-built document is unreachable. I can't fix this from outside `cloneNode`, because I never get a pointer to the new document.

So I'll build the copy myself. I'll use a small subclass of `DOMDocumentImpl` that copies the XML encoding and version (only when they are non-empty), the standalone flag, and the document URI. It then appends `importNode(child, true, true)` for each child. That third argument is the library's own way of copying a document's children, so the type declaration and entities come along as before. The source needs a `dynamic_cast` to `DOMDocumentImpl`, and the copy is allocated with the source's memory manager. A try/catch around the copying releases the copy and rethrows, so `Quietly` still returns null. Using `DOMDocumentImpl` means including its implementation header.

The test loads the fuzzer's bytes as an exact 197-byte string. It asserts that loading succeeds and that the clone returns null. The leak checker then confirms nothing is left behind. The existing clone test above it still checks that a good document keeps its URL and body.